When I open a greyscale Photoshop document that has an alpha channel, the transparency is lost. The picture comes in as plain grey, and anything rendered and saved from it drops the alpha. Colour Photoshop files with alpha don't have this problem, so greyscale documents are the odd ones out. I want a greyscale PSD or PSB with an extra channel, 8-bit or 16-bit, raw or run-length compressed, to load with that channel as its transparency. Files that are damaged or in a form that can't be read should still be refused cleanly rather than loaded with wrong alpha.

Today the Photoshop helpers here only look at the header. `PsdColourMode` opens the file, checks the "8BPS" signature, and returns the 16-bit big-endian number at byte 24, or -1 for a non-Photoshop file. `PsdDamage` walks the run-length rows to spot broken data, and `PsdColourTable` fetches the palette. Nothing reads pixel planes. The greyscale pixels come through FreeImage, which probably keeps only the grey plane and discards the second channel, so the alpha never reaches the image.

The fix is to read that second plane myself. I also need to know how many channels a file has before deciding to bother. That number is the 16-bit field at byte 12, read the same way as the colour mode at byte 24. So I'll move the body of `PsdColourMode` into a file-local helper that takes the offset, and make `PsdColourMode` and a new channel-count function one-line callers. Copying the open-and-check code a second time would be worse.

The plane reader accepts only greyscale files with at least two channels, depth 8 or 16, non-zero width and height, and version 1 (PSD) or 2 (PSB). It then skips the colour-mode data, image resources, and layer-and-mask sections, whose length fields are 4 bytes except the third in version 2, which is 8. Next comes the compression word. For raw data, the alpha plane starts after height times the row bytes of the grey plane. For run-length data, the row-count table holds channels times height entries of 2 bytes, or 4 in PSB. I only need the first 2×height of them. The grey plane's counts sum to how far to skip, and the next height counts give each alpha row's length. The offset then moves past the whole table plus the grey data. Any other compression, such as ZIP, is refused rather than guessed at. Offsets go through `long` for `fseek`, which may limit very large PSB files; that is worth a look later.

Decoding has to be strict. The PackBits opcode -128 is a no-op. A run that would overflow the row fails, as does a row whose output doesn't come to exactly the row bytes or a read past the end of the file. The table read also fails if the file is too short. Samples are stored as 16-bit values, with 16-bit data assembled big-endian, and the plane records its depth so the caller can scale. A failure returns false and leaves the caller to load without alpha.

Elsewhere, the image loader has to call this for greyscale PSDs with extra channels and copy the plane into the alpha of an 8-bit, 16-bit, or float image. The colour path probably needs nothing. The header also needs the plane type and declarations.

Tests should build a grey-plus-alpha document, most easily by reshaping FreeImage's RGBA Photoshop output of a grey picture. That means keeping the red plane's counts and data, keeping the alpha's, patching the channel count to 2, and setting the mode to greyscale. The tests should check that the loaded alpha matches the source, and that a render and save keeps it. They should cover run-length data at minimum, ideally raw and 16-bit too, and show that a truncated alpha plane is rejected rather than yielding partial transparency.